Every load, save or other call on a document in the office gets the same fixed two-minute limit, whatever the document's size. When the office hangs on a small document, a user waits two minutes before it is stopped. A very large document that is only slow can still be cut off. The limit should grow with the size of the document's input file: short for small files, longer for big ones. A fixed limit, or none at all, must stay possible for existing callers. The text-control workers' offices should use the same limits as the form's own engine.

Today the engine keeps two plain millisecond values, loadTimeoutMs and saveTimeoutMs. Both start at kDefaultTimeoutMs, which is 120000. limitFor(phase) picks one of them for Load, or for Save and Call. Probe and Quit use their own constants. guarded() arms the watchdog with that number. Nothing about the document affects it. A hang on a ten-kilobyte file costs the full two minutes, and a huge spreadsheet that honestly needs longer gets killed at the same mark.

I want a limit made of a base plus a time per megabyte of the input file. I'll put that in a small value type, OfficeTimeLimit, with baseMs and perMegabyteMs. Its forBytes(bytes) turns it into milliseconds. A base of 0 or less still means "no limit", so forBytes returns 0 and the watchdog's existing meaning of 0 is kept. The growth is proportional rather than per whole megabyte. I'll compute base plus perMegabyteMs times bytes, divided by 1024*1024, in qint64. Negative sizes are clamped to 0, and the result is capped at the int maximum so a huge file or large setting cannot overflow. I considered simply lowering the fixed default, but that trades one failure for the other. Scaling by file size is cheap, because the size is known before the load starts.

The size has to reach every guarded call on the document, not only the load. In load() I take QFileInfo(path).size() once and pass it to both load attempts. adopt() stores it as sourceBytes on OfficeDocument::Private. save(), RunOnDocument and the close path then hand d->sourceBytes to guarded(). I'll add bytes to guarded() as a trailing parameter defaulting to 0, so Probe and Quit calls need no change. Their limits ignore the size anyway, and limitFor only passes the size to loadLimit and saveLimit. A document created without a file keeps sourceBytes at 0 and gets just the base. A path whose size cannot be read probably reports 0 as well, which again falls back to the base.

The public setters change shape. I'll add setLoadTimeLimit, setSaveTimeLimit and their getters. I'll keep setLoadTimeout and setSaveTimeout as wrappers that set a base with no per-megabyte part, so existing callers still get a fixed limit and 0 still disables it. The old loadTimeout() and saveTimeout() getters go away, so any caller still using them, or the removed members, needs a look. The default moves from 120000 fixed to a 20000 base plus 10000 per megabyte.

The worker side has to follow. OfficeWorkerLimits gains loadPerMegabyteMs and savePerMegabyteMs atomics. JobEngine::Pool copies both parts from the form's engine, and the worker's Render sets both limits on its host engine before each document. That keeps the existing promise that workers use the form's limits and pick up a change at the next document. Other code that fills OfficeWorkerLimits probably needs checking for the new fields.

A test should pin both the arithmetic and the real behaviour. With a limit of 400 base and 2000 per megabyte, forBytes gives 419 for 10 KiB, because the fraction is truncated, and 4400 for exactly 2 MiB. Then I'll write an RTF padded to each size, load it, and set that save limit. I'll stop the office with SIGSTOP and save. The save should fail with SaveTimeout after at least the computed limit and not much longer, and the office process should be gone. That shows the size reached the save's watchdog through the document.